The compare command mangles non-ASCII file names in its results. A file named ü.txt comes out under a wrong name in CSV, JSON and table output, because the name is treated as CP1251 and converted again. Names should appear exactly as the system stores them, so users can find the files.

Today FormatResults runs each TCompareStat's FileName through Cp1251ToUtf8 before writing it to JSON, CSV or the text table. The name comes from the filesystem, which on our targets probably already uses UTF-8. So a name like ü.txt gets re-encoded as if each byte were a CP1251 character, and the output no longer matches the real path. The fix is to pass FileName through unchanged in all three formats. I'll add a note on JsonString saying file names are the system's own bytes. Status text and dialog messages are a different case. They may still carry CP1251 text from the core, so CliPresenter and ConsoleProgress should call a terminal helper in cli/io.h in place of the direct Cp1251ToUtf8 call. I still need to check how the Label text in the table path is built, since it now also goes out unconverted.

For the test, I'll extend the CliCompare group case by writing a file named ü.txt with the same contents as b.txt. I'll compare it alongside a.txt and a missing file in CSV format. The test then asserts that the output contains "/ü.txt," as the system has it. The existing checks stay as they are: the missing file is still reported on stderr, and its row still has empty cells with no match claimed.